Numbers typed or read as text and turned into SNMP value bytes are silently folded into whatever fits. "300" for an 8-bit field becomes 44. "4294967296" for a counter becomes 0, and "-1" becomes 4294967295. An address part above 255 is cut to its low byte, and a run of digits longer than 64 bits wraps around. The result is that a value the user never meant can be sent to a device. Out-of-range text should instead fail with the usual bad-syntax SNMP error, and values within range should convert exactly as they do now.

Right now `LeadingNumber` takes an optional minus sign and then the digits, building them up in a `uint64_t` without ever checking for overflow. It then negates the result as `-int64_t(n)`. Each caller in `TextToBytes` narrows the result with a cast or a mask. INTEGER, COUNTER, GAUGE and UINTEGER all become `static_cast<uint32_t>`. INT8 and UINT8 become `& 0xFF`, and INT16 and UINT16 pass through `Net16`. Object IDs and addresses go through `ParseDottedIds`, and each address part is masked to a byte. Counter64 uses `strtoull`, which accepts a leading minus and returns a huge value for it. None of these paths ever refuses anything, so bad text always turns into some number.

I want to fix this at the narrowing step, not to clean up afterwards. First, `LeadingNumber` itself should raise `NXSNMP_BAD_SYNTAX` once the digits go beyond what an `int64_t` can hold. The limit is one larger for a negative number, so that INT64_MIN is still accepted. The test before each digit is `n > (limit - digit) / 10`, which never overflows. The return value should use `int64_t(0 - n)` so that negating INT64_MIN is not signed overflow. On top of that, a small `LeadingNumberIn(text, low, high)` raises the same error when the parsed value falls outside the bounds the caller gives. Each syntax then states its own range. INTEGER takes INT32_MIN to INT32_MAX, and the unsigned 32-bit kinds take 0 to UINT32_MAX. UINT8 and UINT16 run from 0 to their unsigned maximum.

INT8 and INT16 need care. These values are displayed as the unsigned byte or word, so text that was read back and is now being written again can hold, say, 200 for an INT8. Only accepting the signed range would break that round trip. So I accept the signed minimum through the unsigned maximum, and the cast keeps the same bits either way.

The other kinds need helpers that check ranges rather than plain parsers. These are `OidIdsInRange` for object IDs, `TimeTicksInRange` for timeticks and `UnsignedInRange(text, UINT64_MAX)` for Counter64. Addresses should go through `DottedQuadOctets`, which already exists in the neighbouring file. I still need to check how it handles empty text, so I keep empty text mapping to an empty string here, because an address that has not been read yet must not raise. I also need to make sure that the three new helpers exist and refuse what they should. Counter64 in particular must reject a minus sign, which `strtoull` never did.

`LeadingNumberIn` has to be declared where the edit composer can use it. Composing timeticks from the five edit boxes currently multiplies and adds without checking. It should limit each part to 32 bits so the weighted sum stays within 64 bits, and then refuse any total above UINT32_MAX. The same kind of check belongs on the receiving side. An answer whose type or width the row cannot hold should fail rather than be cast. That covers a counter answered for an address, an INTEGER wider than 32 bits, or answers with the OIDs in another order. The net-snmp binding should drop an INTEGER outside 32 bits rather than truncate it.

Tests should pin down the exact edges. INT32_MIN and INT32_MAX must pass for INTEGER, and one beyond each must fail. "-1" and UINT32_MAX+1 must fail for a counter. For INT8, -128 and 255 must pass and -129 and 256 must fail. A run of more than 64 bits of digits must fail, and INT64_MIN must parse. For GET, a parameterised table should cover wrong-type and out-of-range answers, on both the blocking and asynchronous paths. Each of those should report the failure and leave the rows untouched, while answers that fit, such as a gauge for an integer, are still accepted. A form-level test should confirm that nothing gets written after such reads.